The reflectivity chart can't be explored today. It always fits all the data, and it rescales every time a series changes. So you can't zoom into a feature such as a fringe or the critical edge, pan around it, or read off values under the mouse. Even if you could zoom, every fit iteration or Plot would throw the view away. The chart also can't tell you which curve belongs to which slot.

I want mouse and keyboard zoom and pan, and I want the view to stay put while fits redraw until the user resets it. I also want a legend naming the curves shown and a live readout of the values under the cursor.

Right now ChartView follows the data and nothing else. Every change to a series calls rescale, which sets both axes to the extent of all the points. On the linear axis, applyLinear widens that extent to round values picked by niceScale and labels them as categories. The class keeps only the series, the logY_ flag and an optional fixed y minimum. The view has no state of its own, so there is nothing that could survive a redraw. That is the root of the complaint: the view is always derived from the data.

My plan is to give the chart an optional user view, view_, held in values. When it is set, a series change applies it instead of following the data. So rescale splits into dataChanged, followData and applyView. Double-click, Home, resetView and clearAll clear view_, and the chart follows the data again. zoomTo and resetView are public so the rest of the window, and tests, can drive the view without faking mouse input. viewRange reports the current ranges, with top as the lower y, to match how zoomTo takes them.

Interaction goes through the usual QChartView overrides. A left drag draws a QRubberBand and zooms to it. A middle drag, or a left drag with Shift, pans so the grabbed value stays under the cursor. The wheel zooms by WHEEL_ZOOM per notch around the value under the cursor. Arrow keys pan by a tenth of the view. On a log axis, zoom and pan have to work in log10 of y, or a pan would drift and a zoom would be lopsided. So I work in an axis space that is log10 of y on a logarithmic axis (axisValueAt, axisView, zoomToAxis) and convert back to values only at the ends. A drag smaller than MIN_DRAG pixels in either direction counts as a click, not a degenerate zoom.

Edge cases are where this could go wrong. zoomTo has to reject empty or non-finite rectangles, y at or below zero on a log axis, and any side narrower than 1e-10 of its values. Past that, the labels run out of digits and repeated wheel zooming would produce nonsense. On the linear axis I can't reuse applyLinear for a user range: rounding the range outward would undo a single wheel notch and make pans jump. Instead, applyLinearView keeps lo and hi exactly and labels only the round values inside them. It picks the smallest step from the shared ROUND_MULTIPLES list that gives at most MAX_INTERVALS intervals, with a small tolerance so an end landing on a round value still counts as inside.

For the legend, SeriesStyle gets a legend name, and setSeriesName lets the window rename a series when the slot drawn changes. An empty name keeps a series out. The legend is a small item drawn at the top right of the plot area, shown only when at least two named series have points. I'm not using QChart's own legend because it sits outside the plot and would shrink it. The readout is a QLabel at the lower left showing "x = … y = …" while the mouse is over the plot area, and empty otherwise. Both need repositioning on resize, which I'll probably handle in viewportEvent, along with mouse leave.

A test should pin down the point of all this: zoom with zoomTo, then run a fit and a Plot, and check that zoomed() is still true and viewRange equals exactly the rectangle given. Then a double-click on the viewport should clear the zoom. The same test should check legendTexts after picking the second slot, expecting "F2 data" and "F2 model", so the window code that sets the names is covered too.